Writing the X1 lines for a large record table first copies every merged soil layer into a vector and only then writes a single line. For tables with tens of thousands of layers, this wastes memory. Lines should be produced while merging, with unchanged output.

Right now MergeSoilLayers and MergeColourLayers build a whole vector. It starts with a placeholder entry 0 for the leading records that have neither code nor name, or no colour. After that comes one entry per run of records with equal trimmed code and name, or equal colour. X1Lines calls MergeSoilLayers, reserves its line count from layers.size() - 1, and loops from index 1. So every layer's texts are copied before a line is written. I'll move the merge loop into visitor functions that hold only one layer. Each function reuses that layer's text storage and hands the layer to a callback once it is complete. The layer is passed with its 1-based index, and the leading run is never visited.

I'll keep MergeSoilLayers and MergeColourLayers as thin wrappers that push into a vector with the empty entry 0. That way existing callers still get the same shape. Reassigning fields instead of building a fresh struct means every field must be set on each new layer. That covers depth, code, name and lastRecord, plus the zero-code rule that rewrites the code to kFreeSoilCode. The final layer has to be flushed after the loop. An empty table, or one where only leading blank records appear, must visit nothing. X1Lines loses its reserve and iterates with the callback, so its output should be byte-identical. Tests should compare the wrapper results against the visitor calls, cover the first-record and last-record boundaries, and check a table where every record is blank.